Labels are currently sorted by depth together with faces and lines, and the ordering tests treat them as depth items. We want the depth ordering to cover only faces and lines, with labels placed some other way, probably always drawn over the geometry. The tests should stop building label items and should keep checking that a line lying on a face draws after that face.

The `Square` helper in the ordering tests takes an optional `Kind`, which defaults to `Kind::Face`. Only the "line and label on their face" case passes anything else: it builds a small `Kind::Label` square at depth 5 on top of a face at the same depth. It expects the face, at index 2, to come before both the line and the label, shown as the pairs {2, 0} and {2, 1}. If depth ordering no longer handles labels, that case checks something the sorter does not own, and the `kind` parameter has no other user. So I am dropping the parameter and hard-coding `Kind::Face` in the helper, so nobody can build a label depth item by accident.

I still want to keep what that case guarded: a coplanar line sitting on a face has to draw after it. I am reducing the case to "line on its face", holding just the segment and the face, and expecting {1, 0}. I need to check whether `Kind::Label` still has other uses, and whether the sorter still contains label-specific branches. Those would need removing or their own tests, probably wherever labels are placed now.